The helpers that mark the questionnaire as changed or saved, and that lock or unlock its menus, act on a hidden global document. Callers such as the password window, and the tests, cannot see which document's state they change. They should act on the document passed to them, so every caller states what it changes and the behaviour stays easy to check.

The password window already works on the global `document` directly. `chooseLevel` writes `document.ProtectLevel`. But it then calls `SetModified()`, and the window calls `LockMenus()` and `UnlockMenus()`, with no arguments, and these reach the same object implicitly. Once those helpers take the document as a parameter, each call here has to pass `document`: the Lock button's lambda, the `unlock` handler, `chooseLevel`, and the successful branch of `changeKey`. The Lock lambda has an empty capture list. That still works because `document` is probably a namespace-scope object rather than a member, but I should confirm that before relying on it. Nothing else in this window changes: the checks, the messages and the restore of the old password in the failing branch stay as they are.

The same change reaches many other callers. These include loading and discarding, start-up, the merge and add-data windows, the about and paragraph windows, and the tests that call `SetModified` and `IsModified`. A few related helpers gain explicit settings or workspace arguments in the same way. Tests should pin down that the modified flag and the menu lock land on the document passed in, for example that `IsModified(document)` reads back what `SetModified(document)` set.